When a conversion keeps the notes, the report cannot tell which voice of a track a part plays. It also has no way to record a voice that was left without a part, or a drum key that was played by its family's macro. Users reading the report need to see each of these so they can judge what was kept.

Today `PartSummary` identifies a part only by its part letter, its track and the channel of its first note. That fits when every part plays a whole track. With kept notes, though, a track's notes are spread over voices, and the parts go to the voices with the most notes, so two parts can come from one track. The summary needs a `voice` field: it counts from 0 and is -1 for a whole track, which keeps the existing meaning as the default. `ReportWatch::StartPart` takes a new voice argument and stores it there.

`Loss` does not get new fields. I reuse its existing ones for the two new reasons. For a dropped voice, `count` holds its notes and `value` holds the voice number. For a substitution, `value` holds the macro. The comments on these fields have to say this. A test should check that a dropped voice is reported with its first tick, its note count and its voice number, including the overflow voice for chords wider than the voices. It should also check that a substitution is reported with its macro.